The sources are wrapped at a narrow width that no longer matches the project's agreed formatting. Short declarations such as the data file read functions are split across two lines, and message concatenations are broken with awkward deep indents. The layout of constructor initializer lists and small inline accessors also differs from file to file. I want the code reformatted to the agreed, wider style so that running the formatter leaves every file unchanged. Behaviour must not change at all. Until this is done, every real change carries unrelated re-wrapping noise that makes review harder.

Today the file-handling code wraps at a narrow column. `ReadDataFile`, `ReadDataBytes` and `DecodeFileHeader` each spill their last parameter or two onto a second line, and the header declarations repeat the same breaks. The four-parameter `Fail` overload is split the same way. In `ReadDataBytes` the "file holds … bytes instead of …" detail string is broken so that its pieces hang far to the right under the opening parenthesis. The unknown-ident and bad-band failures and the `std::copy` into `next.Image` are wrapped only because of the width. None of this is wrong as code. It just does not match the style the formatter is now meant to produce, so the next run of the formatter would rewrite these lines inside some unrelated change.

The cause is the style rules themselves, most likely the formatter configuration: a longer column limit plus a few layout preferences. Looking at the other files that need the same treatment, the pattern is consistent. Constructor initializer lists such as the one in `WriteSession` go one member per line, with an empty body written as `{}`. One-line inline accessors like `AllData()` and `Models()` become ordinary multi-line function bodies. Continuation lines in the fuzz checks are indented differently. Calls that now fit, like the `make_unique<WriteSession>` in `LinkRunner`, are either joined or broken after the `=` instead of inside the argument list.

I would rather run the formatter over the whole tree in one pass than fix lines by hand or let files drift as they are touched. Hand edits would miss cases and would not agree with what the tool produces. Reformatting piecemeal would scatter whitespace churn across many later functional changes. A single, purely mechanical pass keeps history readable and makes it obvious that nothing but layout moved. For the same reason I keep it apart from any logic change.

The things to watch are the ones where layout could hide a semantic slip. The string pieces of the short-file message must stay identical, including the spaces inside " bytes instead of ". The `Note` values and their argument vectors (`{ident}`, `{bands.TextOf(code)}`, the two sizes) must keep their order. The `std::copy` ranges over `DataFileHeaderSize` and `DataFileSize` must be untouched. Declarations in the header and their definitions should end up formatted the same way, so they stay easy to compare. The lambdas inside `std::all_of` in the fuzz harness only move. Their conditions, `b <= 99` and `b == 0xA5`, must not change.

Beyond this file, the header for these functions, the fuzz harness, the write session, the link runner and the app-state accessors all need the same reformat. Probably other files do as well, and I should run the formatter across everything rather than trust a partial list. Whether the formatter configuration itself still needs adjusting, or already has the wider settings, is something I still need to check before running it.

For verification, the project should build cleanly, and the existing tests and the fuzz target should behave as before, since no behaviour changes. The key check is that running the formatter again afterwards reports no differences. Ideally that check runs automatically, so formatting cannot drift back.